The "Search Result" tab is rebuilt from search mode and inputs stored in the shared session. Any command that writes those fields can change what a later re-run, re-sort or tab re-selection lists. What is on screen should be stored once, owned by the main window, and every view should re-run from that same record.

Today CategoryNavigation re-runs the list in categoryChosen by building a statement from viewForSearchMode(m_session.searchMode). In completeLogin it sets m_session.searchMode to Recent and builds View::Recent directly. GridState and SearchCommands do the same against the session. So the session's search fields act as the "what is on screen" record, and each caller rebuilds the statement its own way. I want one shared record, owned by MainWindow. SearchCommands replaces it whenever it runs a search. CategoryNavigation and GridState ask it for its statement.

In this header that means forward-declaring the record type, taking it by non-const reference in the constructor, and keeping it as a member. It must be non-const because completeLogin changes its mode to Recent. GridState only reads it, so it holds a const reference. MainWindow passes the same object to all three.

What still needs a look is whether setting only the mode in completeLogin leaves stale inputs that change the Recent query. A test should check that after login with lastRecord set, and again after re-selecting the search tab, the list matches the last search actually run.